Price changes can only be made to take effect at once. Stations often agree on a new price for a set moment, such as midnight or the start of a shift, and today someone has to be at the console at that moment to change the board. We want to store a price change with a future UTC time at which it takes effect. It should still be listed and cancellable until then, and it should survive a restart. Once it is due it becomes an ordinary price set, as if it had been set by hand, and it can no longer be cancelled.

Today Store::NewPriceSet takes the store mutex, opens a transaction, inserts a row into price_sets with UtcNow() as its since time, inserts one prices row per grade, writes the audit note and commits. That is the only way a price set comes to exist, and it always happens immediately. There is nowhere to keep a change that should wait. Forecourt holds its state in memory, so a scheduled change held only there would be lost on restart. The waiting changes have to live in the database.

The schema gets a fifth migration with a pending_prices table (id, valid_from, and a nullable price_set) and a pending_price_grades table keyed by (pending, grade). A null price_set means the change is still waiting. Once it takes effect, the column names the set it became. I keep the applied rows instead of deleting them, so that a cancel arriving after application can be told apart from a cancel for an id that never existed.

The store needs four operations. PendingPriceSets returns the rows still waiting, ordered by valid_from and then id, each with its grades. AddPendingPrices inserts the header and the grade rows in one transaction and returns the change with its new id. Its audit entry is forced to status 202 with a cleared error, because the HTTP answer to a change that waits is "accepted" and the audit should record that, not whatever status the caller filled in. CancelPendingPrices returns kNotFound when the id is missing and kTookEffect when price_set is set; otherwise it deletes the grades and the header and writes the audit. ApplyPendingPrices checks that the row still exists and is unapplied, creates the price set, and marks the pending row with the new set id, all in one transaction. It returns nullopt if the change was cancelled in the meantime. That keeps a timer firing and a manager cancelling from racing into a state where both succeed.

ApplyPendingPrices has to create a set inside its own transaction, while the mutex is already held. Calling NewPriceSet would lock the mutex a second time and open a nested transaction. So I split the set-inserting body out into a private InsertPriceSetLocked, which expects the caller to hold the lock and the transaction, and NewPriceSet becomes a thin wrapper around it plus the audit write and commit. The apply path takes grades from the caller rather than reading the pending grade rows. That is because Forecourt decides which grades survive: a grade the station no longer has is left out. Apply writes no audit; the schedule and cancel steps carry the audit trail.

On the Forecourt side, the constructor loads the pending list. Start applies anything already overdue before the poll loops begin, then runs a timer thread that sleeps until the next valid_from. Stop joins that thread. Forecourt also caps how many changes may wait at once, because every prices event carries the whole pending list.

Tests should cover the following. Adding a change and reading it back returns the same grades. Cancelling gives kDone, a second cancel gives kNotFound, and cancelling after apply gives kTookEffect. Applying after a cancel returns nullopt and creates no price set. Applying creates a set whose id is stored on the pending row, and that row then drops out of PendingPriceSets. The list comes back in valid_from order. An audited add is stored with status 202. NewPriceSet behaves exactly as before.